When a dump is packed as it is written and the archive is read back by inflating it, the inflating runs on the same thread that deflates, so packing falls behind a fast dump tool. Only the streaming check of the dump's script is offloaded today. Inflating the read-back data, and feeding the check, should run beside the deflating. The result must be the same: damage to the file on disk still fails the archive, and a broken-off check still falls back to reading the archive itself.

Right now, with GeriOkuma::Acarak, TZipYazici reads its output back and inflates it on the writing thread. It passes each inflated piece to m_denetci, a TArkaTuketici, which feeds m_akan->Betik.Ekle on its own thread. AkanDogrulamayiBitir then treats a false m_denetci->Bekle() as a check that broke off. So the lighter work moves to another thread while the heavier inflating stays in the writer's way.

I'll let the writer take an executor before Baslat: one function queues a job, another waits and reports whether any job threw. The packer creates a TArkaIsci whenever reading back inflates, whether or not the check runs. Because the inflate job calls the GeriAcilaniVer receiver on that thread, the check can be fed directly, and the second queue and its copies go away. Betik.Ekle can throw when memory runs out. I'll catch that in the receiver, set m_akanKesildi and stop feeding. Jobs run one after another and Bitir waits for them, so AkanDogrulamayiBitir can read the flag safely. SonraAcilir reads back only the compressed CRC, so it needs no worker.

Lifetime matters here. m_isci must be declared before m_yazici so it is destroyed after it, because Bitir and Vazgec wait on the executor's jobs. The writer's state also has to be split into what the writing thread owns and what the inflating thread owns. readBackChecksTheFile should gain a worker-thread case showing that an early damaged byte, and one at the written end, still make Bitir fail, and that an untouched archive still passes.